Two problems with how the window reports to its panel frame. First, a quick click can be lost. By the time the press is handled, its button may already be up, so the view under the pointer sees no pressed button. Second, the editor's idle loop cannot tell when nothing has happened, so every idle does the full round of work. Clicks should always register, and idles with nothing to do should be cheap to skip.

Right now the window listener's windowButtonDown receives only a position. CPanelFrame::mouseDown then picks its click target from context.buttons(), which is probably read live from the window at that moment. A fast click whose button is released before the message is handled therefore shows no pressed button. The fix is to carry the buttons as they were at the press into windowButtonDown and have mouseDown use them. On Win32 they come from the message's wParam. The headless window passes rawButtons(). I prefer this to re-polling because only the message knows the state at the press. Each backend and the frame's override must follow the new signature.

For idles, I am adding a virtual hasNews to the window interface. It returns false only when the last processEvents drained everything, the pointer has not moved since, and no new event is waiting. Its default is true, so backends that cannot tell behave as before. The frame combines it with a views-changed flag that is set on attach, detach, focus, background, modal, markPaint and paints. Tests should pin down a quick press still reaching its view, hasNews turning false after a drain, and hasNews turning true again on a queued event or pointer movement.